The Ogg Opus encoder is told a maximum page delay, but audio still comes out late: the encoding library holds input back for its own decisions, two seconds by default. Output should never wait longer than the configured maximum page delay, so that streaming stays responsive.

Right now the constructor converts maxPageDelayMs to 48 kHz samples and passes that only as OPE_SET_MUXING_DELAY. That limits how long the muxer waits before flushing a page. The library also has a separate decision delay, which defaults to two seconds, and during that time it buffers audio before encoding anything. So even with a short muxing delay, nothing reaches a page until the decision window fills. The caller's limit is therefore ineffective for the first couple of seconds and adds latency after that.

I'll compute the delay once as maxPageDelayMs * 48 and apply it as both the decision delay and the muxing delay. That way neither stage holds audio longer than the caller allowed. I'm keeping the existing chain of Check calls joined with &&, so the first failing setting stops the rest and reports its own message. I'm not adding a separate parameter for the decision delay, because callers only care about the end-to-end wait. A test should pin down that with a small maxPageDelayMs, encoded pages show up soon after input rather than only after about two seconds of audio. It should probably also check that a delay value the library rejects surfaces as an error through Check.